The e2e tests spawn child programs through their own local process class. The sale suite's start-up test for a non-HTTPS URL still uses it. Other suites already share a common process helper. This test should run the module the same way, with no duplicate process handling kept in the e2e code.

The e2e helpers file defines ProcessoE2e. It is a fork/execve wrapper that sends stdout and stderr to a file, reads stdin from /dev/null, kills with SIGKILL on destruction, and reaps in Espera. The shared testsupport::Processo already does this work, so the local class is a second copy to maintain. I am replacing it with a factory, ProgramaE2e. The factory fills in testsupport::OpcoesProcesso (environment, output file, working directory, and SIGKILL as the end signal) and returns a testsupport::Processo. That keeps the old kill-on-scope-exit behaviour, so a hung module cannot outlive its test.

In the VendaE2e test that loops over non-HTTPS URLs, each iteration builds the module with `auto m = ProgramaE2e(...)` and then calls Espera. The object is scoped per iteration, as before. The test still pins down two things: the module exits with status 1 for each URL, and no Zuvan queue directory is created. Other callers of ProcessoE2e or the old local Executa and MensagemTerminal still need to be moved over. The header re-exports the testsupport names, which should cover most of them.